In the outbox dialog, an error thrown while retrying or dropping a queued item goes straight from the button handler into Qt's event loop. That can take down the whole checkout app. These handlers should report the error and leave the app running, like the other dialogs are being made to.

The outbox dialog's constructor connects btn_retry and btn_drop straight to the member slots btn_retryClick and btn_dropClick. Any exception that escapes those slots ends up inside Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination, not a recoverable error. The same pattern runs through the sell report, VIP, held carts, API settings, business, shift, data, payment and print settings forms. All of them now go through a shared wrapper, platform::Guarded, included from platform/Guard.h. I apply it here too, so every slot gets the same handling.

I could put a try/catch inside each handler, but that repeats error handling in every slot and is easy to forget in new ones. Wrapping at the connect call keeps the handlers unchanged. I should still check how Guarded reports the failure. A test should make retry or drop throw and confirm the dialog stays open and the app keeps running.